The GUI decodes its images through the stock Ogre image codec that ships with the CEGUI Ogre renderer. We want the GUI to use an image codec of our own, owned by the GUI scene, so that image loading is under the project's control and not tied to the renderer's helper. The codec must still live exactly as long as the GUI system needs it.

Right now GuiScene::create obtains a raw codec from CEGUI::OgreRenderer::createOgreImageCodec and hands it to CEGUI::System::create in createGuiSystem. GuiScene::destroy tears down the GUI system first, then explicitly calls destroyOgreImageCodec and nulls the pointer, and only then releases the resource provider. I want to swap in a project codec class and hold it in a std::unique_ptr member. System::create still takes a raw pointer, so I pass imageCodec.get(). In destroy, a single reset replaces the manual branch. It stays at the same point, after the GUI system is gone and before the resource provider is destroyed, so the codec still outlives every use CEGUI makes of it. The renderer's create/destroy helpers for the codec are no longer needed. I considered keeping a raw pointer with new/delete to match the other members, but owning it lets any early exit from create clean up on its own.

In the header I drop the CEGUI::OgreImageCodec forward declaration and forward-declare the new class instead. A unique_ptr to an incomplete type means GuiScene's destructor has to be defined where the codec's full type is visible. That is the source file, which gains the include. I still need to check that the destructor is not defaulted inline in the header, and that the header has <memory>. A test should confirm that imagesets and font textures still load through the new codec. It should also confirm that repeated create/destroy cycles of the scene neither leak the codec nor touch it after the system is gone.